When computer control is taken on behalf of a shared-socket client, the audit record of that "remote" step names no client. It should record who asked: host, pid, user and program. Clients of the shared holder also need a way to end a channel's pending power-on delay without sending anything to the instrument.

Today DoTakeControl takes only the driver. When it sends the control command, it audits "remote" with an empty client, even though every other step passes the TClient it was given. Now that the holder serves several programs over one socket, an anonymous audit entry loses the information about who made the instrument go remote. I am adding a client parameter, defaulted to empty, to both TakeControl and DoTakeControl, and passing it into Audit. The audit writer also has to copy the new User and Program fields. The early return when the model is already remote sends nothing and still writes no audit entry. That seems right, because nothing changed.

For cancelling, CancelPowerOn is private and runs on the worker. So CancelSwitchOn posts a job through PostAnyLink without requiring a link. Inside that job it cancels and publishes only when FPowerOnAt is set and the pending channel matches. It still answers Ok when nothing was pending, so a race with the delay expiring is harmless. Tests should check that the audit "remote" entry carries the client's details, and that cancelling a different or absent channel leaves the pending state alone.